Setting a switch-like parameter to a value it cannot show, such as `--set Invert=0.5`, is silently accepted today. The renderer quietly picks one of the neighbouring positions. It should instead fail with an error that names the parameter and the values the plug-in actually displays.

When no normalized position displays the target, `findNormalized` compares the display error at `first` and `last` and returns the nearer one. Ties go to `first`. For a two-state switch asked for 0.5, that means a guess the user never sees. I also want the `reads` tolerance to be strict (`<` rather than `<=` against `displayResolution`), so a value exactly one resolution away no longer counts as displayed. I prefer throwing over rounding because the request is almost certainly a mistake, and rendering anyway hides it.

For the message, I probe `last` and then `first` and read `paramDisplay`, so the error quotes the plug-in's own text. That leaves the parameter at `first`, which probably doesn't matter since we abort. The test should pin the full message: "no setting of Invert displays 0.5 (it shows 0, then 1)", with exit code 1.